The JNI bindings accept Java strings for task names, hash IDs, file paths, template names and similar values. They convert them to UTF-8 and pass them to native code as C strings. If a Java string contains U+0000, the native side silently sees only the text before it. The observation-parameter calls for adding, removing and querying an observed task are among those affected. Such input should be rejected with a clear Java error that names the offending argument, not silently truncated.

Today MakeInplaceJNIUTFString converts the jstring to UTF-8 and throws JNIEnvException only when the JVM has a pending exception. Many callers, including AddObservedTask, RemoveObservedTask and IsTaskObserved here, then pass the text to an API that expects a C string. An embedded U+0000 cuts the name short. A task could then be added, removed or reported under a shorter name than the caller meant. I will reject the string inside the shared helper rather than at each call site, so every entry point gets the same behavior. The helper throws an IllegalArgumentJNIException whose message names the argument. To support that, the helper takes a name parameter, and each call passes a name for the argument, here "taskName".

Because the parameter is new, every caller has to change, including CopyText, CopyJStringToCharField, the WithLength variant and OpenModuleLibrary. The last one catches JNIEnvException and probably needs to catch the broader JNIException. A null jstring should still return a null view and not throw. A test should pass "a\u0000b" as taskName and expect IllegalArgumentException with "taskName" in the message. It should also confirm that ordinary and non-ASCII names still round-trip through IsTaskObserved.